The benchmark reads the server process's resident memory and thread count, but not how much CPU time the process has used. The new "polled" step, which measures what polling /metrics and the console costs, needs the server's CPU use so that the cost of being watched can be stated.

Today this file finds the server's pid from its listening port. ReadProcessStatus reads /proc/<pid>/status line by line and throws when the process is gone. No status line holds CPU time, so I need /proc/<pid>/stat. There, utime and stime are fields 14 and 15, counted in clock ticks. I can't simply split the line on spaces, because field 2, the command name, is in parentheses and may itself contain spaces or ')'. So I find the last ')' with rfind, skip the ") " after it, and count from field 3 (state) onward. I parse the two fields with stoull, add them, and divide by sysconf(_SC_CLK_TCK); that needs unistd.h.

Like ReadProcessStatus, the new function throws when the stat file can't be opened or read, and the header comment says so. It also notes that the resolution is one clock tick, so callers should take differences over intervals of seconds. A test should pin down that a command name containing spaces still yields the right fields, and that the value grows for a process that is busy.